The test sources are not laid out the way the project's formatter wants. One example is an RtfWriter test where an EXPECT_EQ with a long concatenated string literal is wrapped by hand. The tests should match the formatter's output so that a format check passes and later diffs carry only real changes.

Right now the FontNamesAreWrittenAsReadersTakeThem test puts the first string fragment on the same line as lines[0] and aligns the second fragment under it. That is hand-wrapping, and the formatter would lay it out differently. The other test files have the same kind of drift: unsorted includes, short functions split across lines, and adjacent string literals joined on one line. The formatter breaks adjacent literals apart, one per line. I plan to reformat the whole test tree with the formatter, not just fix this one line by hand. That keeps every file consistent and means a check run over the whole tree comes back clean.

Here the fix is to break after the first argument. lines[0] stays on the EXPECT_EQ line, and both fragments start on continuation lines aligned under it. Behaviour stays the same because the concatenated literal does not change, so the existing assertions still cover it. No new test is needed. All that matters is that the suite builds and passes as it did before.